When a file is converted on a FUSE, network (NFS, SMB), overlay or unrecognised file system, the outcome says the file was guarded by a lease just as on a local disk. That is misleading. On such file systems another program can write through the folder behind the mount or from another machine, and a lease taken here never sees it. The file should still be converted, but its outcome should say that no lease could vouch for it. That way the run can tell the user which files were converted without protection against other programs.

Today a conversion in `FileConverter` tries for a lease on the file. It probably reports `Guard::Lease` whenever the kernel grants one, and `Guard::NoLease` when the lease is refused. The existing test `WhereNoLeaseCanBeHadTheConversionGoesOnWithItsOther...` covers the refused case. The gap is that a granted lease is only as good as the kernel that grants it. A FUSE daemon writing to its backing folder, or another NFS or SMB client, never breaks our lease. An overlay's upper or lower folders can also be written directly. So "granted" does not mean "watched". The fix is to look at the file system type (statfs `f_type`), as the conversion code already does in `LinksLeftAfterReplace` for NFS and FUSE. A third guard value, `BlindLease`, marks a file converted under a lease that cannot see every writer.

I want an allowlist of local types (ext4, tmpfs, xfs, btrfs), not a denylist of FUSE and network types. For an unknown magic number the converter simply cannot tell, and claiming protection there is the wrong default. A refused lease should still read as `NoLease` whatever the type. The conversion itself must not change: the file is still converted, and its content comes out "a\nb\n". Elsewhere the run summary needs to count these files, with the new "Converted Without Protection" texts in both languages, and the UI tests need their own hook resets.

The test needs two hooks: one to pretend a file system type, where 0 means the real one underneath, and one to make leases refused. It runs a table of cases: the real type, each allowlisted local magic, FUSE, NFS, SMB, overlay, an unknown value, and refused leases on the real type. For each it checks the outcome is `Converted` with the expected guard. The "here" case assumes the temporary tree sits on one of the known local types, which probably holds for the test environment. The hooks are reset right after each `Convert` and again in `TearDown`, so a failed expectation mid-loop cannot leave a faked type or refused leases behind for later tests.